Editing a curve's name, unit or description can silently break the ~C line. A mnemonic containing a dot, colon, space or line break, or a description containing a colon, is written as-is and reads back as something else. Header texts are also always treated as OEM text, so UTF-8 and CP1251 files show garbled descriptions, and characters the file cannot encode end up as '?'. Texts that cannot survive a save should be refused, with a Russian reason the editor can show. Accepted texts should round-trip in the file's own encoding. Separately, a small file that declares many curves and many rows should fail to load with an out-of-memory message, not try to allocate it all.

Today `GetCurveField` passes the stored field through `OemToAnsiString`, and `SetCurveField` stores `AnsiToOemString(text)` without any check. The setters return nothing, and `AddCurve` only refuses when there are no curves. So the code assumes every file is OEM. A UTF-8 or CP1251 description is mis-decoded on read. Any text goes into the line as-is, even one the ~C syntax cannot hold. A dot ends the mnemonic, a colon ends the unit/value part, a space breaks the mnemonic or unit, and a newline ends the line. After a save and reload the curve has a different name, or there are extra or broken lines.

I want one check that both the model and the UI can ask. `CheckCurveText(field, text)` returns an empty string or a Russian reason. It first applies the syntactic rule for the field through `LasFieldProblem`, then tries `EncodeText` into `parser_.GetEncoding()`. When a character cannot be encoded, the reason names it: "Символ '€' нельзя записать в кодировке файла". `SetCurveField` runs the same two checks and returns false without touching the line. The three public setters become bool. `AddCurve` returns -1 for a mnemonic the check rejects, and it also encodes its fixed "Добавлена" description in the file's encoding, not assuming OEM. I could escape or replace the characters that do not fit, but then what is saved would not be what the user typed. Refusing keeps the promise that an accepted text reads back exactly. Reading switches to `parser_.Decode`, so the getters give UTF-8 whatever the file's encoding.

The rules differ by field, and the tests have to cover that. A mnemonic must not contain '.', ':', whitespace or a newline, and a lone space is refused. A Cyrillic mnemonic such as "ГК_2" is fine. A unit must not contain a space, a colon or '\r', but "g/cm3" is fine. A description may contain dots, commas and spaces ("ratio 1.5, m s"), but not a colon or a newline. For each case, the check's verdict must match the setter's return. After a save and reload, the field must hold the new text when accepted and the old text when refused, and the curve count must stay 2. `AddCurve("X.Y", nullptr)` must give -1 and add nothing. For a file the comment describes as CP866, "€" must be refused in both the check and the setter.

The second test covers encodings: a UTF-8 file with "Пласт Völkersen" and a CP1251 file with its description bytes. Each must decode correctly, accept a Cyrillic rename, and still hold the description's original bytes in the saved output. This also shows that an unmodified field is not re-encoded. After a reread, both the new name and the old description must be intact.

The changed setter signatures will ripple out. Callers that ignored the result should probably check it, or call `CheckCurveText` first and show the reason to the user. I still need to go through them. The header comments need updating to describe the new return values. I am also adding `GetWriteError` with a mutable `writeError_` to report the errno of a failed write.

The last test covers the memory guard in loading. The file has 20,000 one-line curves and 2,000,000 one-value rows, which would need 160 GB of floats. The load must fail with an error starting "Недостаточно памяти для загрузки файла (нужно ". The curve count must be 0, so the refusal happens before any allocation.